The about box's version text and the mail and web addresses are written by hand into the resource script and the tests. The project already defines them, so the copies can drift from it. The about box and its links should show the project's own version and addresses. The tests should check against those values, not against fixed strings.

Today the menu test checks that choosing the about command from the Help menu, and again from the system menu, opens "mailto:kolm@example.org" and "https://example.org/kolm" through the shell. Those addresses are literal strings. The resource-script test likewise expects "Kolm Version 1.0" and the same two addresses. Once the texts come from the project (CMakeLists.txt) through a generated AboutTexts.h, and the resource script names them as string #defines, the literals in the tests are just one more copy that can fall out of step.

In this test I'll include resources/AboutTexts.h and build the expected shell commands from KOLM_MAIL and KOLM_WEB_PAGE by string-literal concatenation, "open mailto:" KOLM_MAIL. That keeps them CString constants. The test still pins down that the order is mail then web page, twice, one pair for each way of opening the box. The caption check and the main-window check stay as they are. For the include to work, the test target probably needs the build directory where the header is generated on its include path. That still needs a look.